The library's double-to-text and text-to-double conversions depend on the standard library's floating-point support in charconv. Some toolchains we need to build with probably lack that support, so those translation units fail to compile there. Numbers should convert exactly as they do now on every supported toolchain: locale-independent, round-trippable, with the same range and error reporting.

Today Token::set writes a double with std::to_chars. It tries fixed notation first and keeps that only if the text fits within Max_Plain_Length. Otherwise it falls back to the shortest general form. Token::get, the parser's decimal(), leadingNumber, and AngleText's leadingDecimal all read numbers with std::from_chars. The floating-point overloads of these are what probably break on standard libraries that only implement the integer ones. I don't want an #ifdef at each of these call sites, and strtod/snprintf are no answer either, because they follow the process locale, which these readers deliberately ignore. So I'll route every call through one shared pair of wrappers, to-chars with a fixed-or-general flag and from-chars. Each wrapper uses the standard call where it exists and a locale-free fallback elsewhere.

The wrappers must keep from_chars semantics exactly. The ptr has to stop at the first unconsumed character, since callers compare it to the end. A leading '+' must not be accepted, because Token::get strips it itself. An exponent outside a double's range must report errc::result_out_of_range, because leadingDecimal treats that case specially. On output, a failure from the fixed attempt must still surface through ec so the general fallback runs. Tests should cover round-tripping of extreme and subnormal values, a zero that is written as "0" and never "-0", out-of-range exponents, trailing garbage, and parsing under a comma-decimal global locale.